The run's pictures are drawn only at the very end, after vmr.nii.gz has been written and the alignment check has finished. Yet most of them need only the run's own documents. This makes every run slower than it has to be. The pictures should be drawn while vmr.nii.gz is written and the check runs. alignment.png must still carry the check's caption line and come out pixel for pixel as it does today. If writing vmr.nii.gz fails, the pictures already drawn should still be listed among the written files. Leaving them out would misreport what is in the output folder.

Today writeRunResults writes vmr.nii.gz, then waits on the check's future, and only if vmr.nii.gz was written does it call drawPictures. That function draws the run's pictures on the calling thread and the check's pictures on an async thread. The run's pictures wait for the check only because alignment.png's caption ends with the line from alignmentPictureCaption(checked). Everything else they need is available from the start. So the whole drawing sits behind two slow steps it mostly does not depend on.

I want to start the run's pictures first and let only alignment.png wait for its caption. One option is to draw alignment.png separately once the check is done. That would lose most of the overlap, because it is the heaviest picture and shares its plan with before/after. A better option is a caption that arrives late. The picture is laid out with room for a known number of lines: one when the check runs, zero with options.noCheck. It is rendered with those lines empty, and just before writing, the text is drawn in with a new drawCaptionLine. That needs a LateCaption holding the line count and a shared_future of the text. It also needs a writeRunPictures overload taking it, a PictureTarget::write that takes an already-rendered image, and an addAnatomicalPictures that reserves the caption rows. The existing overload that takes a vector probably just wraps an already-satisfied future.

In this file, startRunPictures launches writeRunPictures with std::async and gathers drawn, paths and error into a DrawnPictures. When PNG files are unsupported, it hands back an already-satisfied future instead. finishPictures then draws the check's pictures on the calling thread while the run's may still be in progress, gets the run's result, and keeps the existing order: the run's paths first, then the check's. If the run's drawing failed, its error takes precedence over the check's. Once checked is filled, writeRunResults sets the caption promise.

The lifetimes need care. The lambda captures outcome, options and policy by reference. That is only sound because the async future's destructor blocks until the work is done. If anything throws before the caption is set, the promise must be destroyed before that future so the drawing is not left waiting forever. Hence the future is declared first and assigned after the promise exists. On unwinding, the promise goes first and breaks, alignment.png fails, and the drawing then ends inside the future's destructor. The same broken-promise path is how a caption that never arrives must behave: fail alignment.png, and leave no file behind.

When vmrWrote is false, the old code drew nothing. Now the pictures are already drawn or in progress, so I wait for them and append their paths to written before returning false. Only the run's pictures are listed there; the check's pictures are still drawn only on the success path. The "no PNG files" message and the nothing-changed handling remain in finishPictures. The check pictures no longer need their own thread, since the run's pictures now provide the concurrency.

The test should pin down three things. First, a caption handed over from another thread after a delay gives an alignment.png byte-identical to one whose caption was known from the start. Second, the line really is drawn: an empty line instead gives different bytes. Third, a LateCaption built from an abandoned promise makes writeRunPictures return false and leaves no alignment.png in the folder.